After a picture loaded with a warning about unreadable data is saved over its original, the status bar still shows that load warning, even though the written file holds nothing a load could not read. Saving over the original should clear the warning. The test frame should also record what the status bar would show, so tests can check this.

The test's WorkspaceFrame stands in for the main frame. Today it implements only PassCountTarget and records pass counts. The workspace now tells its host about load warnings through a LoadWarningTarget interface. ShowFileAsSaved clears the bitmap's warning and then calls ShowLoadWarning, and the reduced preview copy is cleared too. So the test host has to accept ShowLoadWarning, or the workspace has no frame to report to. I keep the latest text in a loadWarning string, the way the status bar would hold a single message. A null pointer becomes an empty string, so "no warning" reads plainly in asserts and the member is never built from null.

A test should load a file whose load warning is kLoadWarningUnreadData and check that loadWarning is not empty. It should then save over the original and check that loadWarning is empty. Since ShowLoadWarning now runs even when RereadFileInfo fails, that case is probably worth covering. Whether the workspace sends null or "" to clear the warning still needs a look, so the test should compare against the empty string, which covers both.